Route handling is duplicated. The tunnel daemon borrows the helper's route validation just to build "ip route del" arguments, then strips the leading "ip" from the result, and several places format bracketed IPv6 host:port strings by hand. I want route and address handling to rest on the shared network types, so each rule is written once. The route fuzz harness must keep checking the same properties.

The route fuzz check parses an entry and reads the `ipv6` data member of the parsed route. That member picks AF_INET6 or AF_INET for `inet_pton`, caps the prefix at 128 or 32, and decides whether `deleteArgv()` should have 5 or 4 elements, with the last one equal to the entry text. Once the tunnel code stops depending on the helper's route type, I plan to have that type rest on the shared network representation. Its IPv6-ness then probably comes from the stored address family through an `ipv6()` accessor, not from a separate flag that could drift out of step with the address. That turns the harness's three reads into calls.

I am keeping every assertion in the harness as it is. The prefix must be one to three digits and within the family's limit. The argument count must still be one longer for IPv6, which is probably the "-6" flag. The final argument must still match the text exactly. The harness should keep pinning that the family and the argument shape agree. Other callers of the route type's `ipv6` member still need a look, so none of them is left reading the old field.